The FTP reply reader searches its whole buffer for a line end again after every read. A long reply line that arrives in many small pieces is therefore searched over and over. Each byte should be searched only once, and the lines returned must stay exactly the same.

Today `FindLineEnd` always starts at index 0 and walks to `fill_` looking for '\n'. When a long line trickles in, every call re-reads bytes it has already rejected, so the work grows quadratically with the line length. I'll remember how far a failed search got in a `scanned_` counter. I'll start the next search there and set it to `fill_` whenever no end is found. Because `FindLineEnd` is const, the counter has to be mutable. This is simpler than moving the search into the read path, and callers don't change.

The counter must go back to 0 whenever earlier bytes change meaning. `NextLine` shifts the buffer after consuming a line, and `Clear` empties it. `SetAcceptLf` also needs a reset. In CR LF mode a lone LF is passed over, but once LF alone is accepted that same byte ends a line, so a stale offset would skip it. Tests should cover three cases. A long line fed one byte at a time must still come out whole. A lone LF seen in strict mode must be found after switching modes. A second line left after `NextLine` must still be found.